The simulator's control panel does not show what is actually on the simulated key. After a sync updates the key's software or files, I cannot see the result. Worse, touching any other setting in the panel, such as the TRULY checkbox, the serial or the box, puts the software version back to whatever the combo box says, so the update is silently lost. The panel should show the key's current software and its files with their versions and sizes, and keep them current as a sync changes them. A version the key was updated to should survive until I pick a different one.

Right now `applyKind` copies `key.info()`, then sets `softwareVersion` from `versionBox->currentText()` every time it runs, and after that the TRULY flag, serial and box. Any edit in that group re-applies the combo's text. If a sync has meanwhile updated the key to newer software, the next unrelated edit quietly downgrades it again. The panel also has no view of the key's files, so there is no way to see whether a sync delivered anything.

The version should only be written when the user actually changes it. I'll remember the last text I applied in a new `appliedVersion` member and write `softwareVersion` only when the combo's text differs from it. Because that member starts empty, the first call still applies the initial version. Touching the checkbox, serial or box then leaves whatever a sync put on the key alone. I considered connecting only the combo's own signal to a separate slot. Comparing against the stored value keeps `applyKind` as the single place where the panel pushes its settings, and it works for typed text in the editable combo.

A key should also report its software as a file, so when the version is chosen I'll store `binary.bin` with the version packed as one byte each for a, b and c. I'll keep the file's existing data so only its version changes. Input may be odd: text with fewer than three parts gives 0 for the missing ones through `QStringList::value`, and each part is masked to 0xFF, so oversized numbers wrap instead of spilling into the next byte. I'm also adding 9.9.0 and 8.9.0 to the combo so older software is quick to pick for update scenarios.

For display, a label shows the software string and a three-column `QTreeWidget` lists file, version and byte count. `binary.bin` is unpacked back into dotted form, and other files show their plain number. I need to notice when a sync changes the key. I don't want to assume `SimulatedKey` emits a change signal, so a 500 ms `QTimer` calls `showKeyState`. Clearing and refilling the tree twice a second would flicker and drop the user's selection, so I'll build a compact signature from the software string plus each file's name, version and size, and rebuild only when it differs from `shownState`. A change that keeps name, version and size the same but alters the bytes would go unnoticed. That is acceptable for a status view.

The header needs the forward declaration, the new slot, the label and tree pointers, and the two string members. Elsewhere, startup probably seeds an asset store and gives the key a factory `logo.bmp` at version 1, so the list has something older to replace. I'll check how those pieces fit once the panel is in.

A test should pin down several things. After choosing "10.10.0", `binary.bin` carries 0x0A0A00 and the panel shows 10.10.0. If the key's software and `binary.bin` are then changed as a sync would, toggling TRULY or editing the serial must not undo it. Picking another version in the combo must overwrite it. A file added or re-versioned on the key should appear in the list within one timer tick, and an unchanged key should not trigger a rebuild.